The test helpers and tests wrap single-statement loop and if bodies in braces, which is inconsistent with the style we want for short bodies. Bring them in line with that style so that they read uniformly. Test behaviour and expectations must stay exactly the same.

In the currency rounding test, the range-for over the five sample doubles has a one-line body that pushes Currency::FromDouble(value).scaled into scaled. That body sits inside braces. The same pattern appears in the shared test helpers: the Column loop over the recordset, the CallsWith filter, the target() forwarding branch in OpenRecordset, and the field loop in MakeRecordset. Each of these is a single statement, so the braces add nothing. Right next to them, MakeRecordset already writes its row loop as a one-liner without braces, so the style is already mixed.

I'm dropping the braces and leaving the indented body in place. This is purely cosmetic. The for and if headers don't change, and each body is still exactly one statement, so control flow is identical. Loops whose bodies hold more than one statement keep their braces. The existing expectations serve as the check: scaled still equals {12346, 0, 2, 4, -25000}, and the 1e15 overflow still reports kOverflow.